The page painter's per-item drawing routines all take the same long argument list, including the page layout and the list of loaded pictures. Only backgrounds ever use the pictures, and none of them use the layout. The frame's drawing state also carries the view clip, which nothing reads from there. This noise makes the routines harder to read, review and extend with new item kinds. I want each routine to take only what it needs, and the frame state to hold what is really shared. Painting output must not change, including how backgrounds with missing or out-of-range pictures are handled.

Right now the painter builds a `Canvas` for each frame. It holds the target image, the page origin in pixels, the whole-point scroll, the scale, the opacity and the view `clip`. Each visible item is passed through a visitor to one of the `paint` overloads for `PageText`, `PageFill`, `PageBorders`, `PageCheckMark` and `PageBackground`. Every overload takes the canvas, the `within` rectangle, the item, a `const WebPageLayout&` and a `const std::vector<ImageRef>&`. Most of them leave the last two unnamed. Only the background overload names `pictures`, and none of them use the layout. The overload set has a uniform shape only so the generic lambda can call `paint(canvas, within, what, layout, pictures)` for any item type.

The clip inside `Canvas` looks like dead weight too. The draw function computes the visible page region from its own `clip` parameter, and the overloads clip against `within`. As far as I can tell nothing reads `canvas.clip`. I still need to search the file to be sure before I drop it. The same goes for the `<optional>` include: I believe nothing here uses `std::optional` any more, but I have to confirm that before removing it.

One option is to keep the uniform signature and just leave the unused parameters unnamed. That keeps the clutter I am trying to remove. Another is to give the visitor a special case for `PageBackground` and pass `pictures` only there. That pushes type-specific branching into the generic lambda, which now only decides on the glyph margin. The cleaner choice is to see that the picture list belongs to the frame, just like the scale and opacity. So I replace the unused `clip` slot in `Canvas` with a pointer to the pictures. Every overload then shrinks to `(canvas, within, item)`, and the background overload takes the list from `*canvas.pictures`. I use a pointer, not a reference member, so `Canvas` stays a plain aggregate that is easy to copy if that ever matters. The canvas is a local built inside the same draw call that owns `pictures`, so the pointer cannot outlive what it points to. The comment on `Canvas` should now say it carries the pictures that have arrived, not the clip.

The edge cases stay the same. The background overload still fills the colour first when alpha is above zero, then returns early when `bg.picture < 0`. It only dereferences `canvas.pictures` after that check. An index at or past `pictures.size()` still gives a null image and takes the existing missing-image branch. A stored null `ImageRef` does the same through `.get()`. The empty-clip and non-positive-scale early return at the top of the draw function comes before the canvas is built, so it does not change.

Other code probably needs no change. The overloads are private and are only called from the visitor. The public `WebPagePainter` interface keeps its signature, since `layout` and `pictures` still come in there. I should check whether anything else in the project builds a `Canvas` directly. If it does, its initializer has to switch from a clip to a pictures pointer.

Tests should confirm that output is byte-for-byte the same as before for pages mixing text, fills, borders, check marks and backgrounds. For backgrounds in particular, they should cover a valid picture index, a negative index with only a colour fill, an index past the end of the list, and an entry whose image is null. The last two should still hit the missing-image path, not crash.